The Orvak unit and the Stewart platform each work out a leg's length, rate and acceleration separately, and each has its own idea of when a leg counts as having zero length. Orvak compares the leg against a few rounding units of its joints' distance from the base origin. Stewart uses an absolute floor near the smallest normal double. The same physical situation can therefore be flagged by one mechanism and not the other, and the rule is documented in two places that disagree.

Both mechanisms should compute leg lengths, rates and the zero-length flag the same way, with the rule stated once. Orvak should keep its documented behaviour that a geometry beyond about 1e154 gives an infinite length with zero rates.

Today `orvak_leg` builds w = a + d·ẑ and forms R·w, Ṙ·w and R̈·w. It takes e = R·w − b, sets l = |e| with `vec_norm`, and returns early if l is not finite. It then flags zero length when l ≤ 8 ulps times max(|R·w|, |b|). Finally it computes l̇ = (e·ė)/l and l̈ = (ė·ė + e·ë − l̇²)/l, and flags again if either is not finite. `stewart_leg` does the same calculus but differently: it uses `hypot` for the length, and its zero test is L < √DBL_MIN. That gives two formulas and two thresholds for one concept, which is the root of the inconsistency.

Rather than patch one rule to match the other, I want both mechanisms to supply only the moving platform joint as a `kin_state` (position, rate and acceleration per axis). The fixed base joint becomes a point with zero rates, and a single routine behind `core/leg_length.h` does the rest. The `leg_length` struct moves out of the Stewart header into that core header. Stewart keeps the default norm. Orvak asks explicitly for `leg_norm::sum_of_squares` so that its length stays √(e·e). That preserves its documented overflow case: an infinite length with zero rates. `orvak_leg` then just maps the shared result onto its existing `leg_rates` fields, so callers see the same struct.

The zero-length decision for Orvak will now follow whatever the shared header states. That probably differs from the old relative 8-ulp test, so I need to check what happens when the joints coincide far from the base origin, where rounding in R·w exceeds any absolute floor. The old post-hoc isfinite check on the rates also goes. I need to confirm the shared routine still flags or zeroes rates that overflow for very short legs.

The Orvak and Stewart headers get their comments rewritten to point to `core/leg_length.h`. `<cmath>`, `<limits>` and `coincidence_ulps` leave the Orvak source, and `<cfloat>` and `shortest_leg` leave the Stewart source.

Tests should pin several cases:
- an ordinary Orvak leg's l, l̇ and l̈ against finite differences;
- coinciding joints flagged with zero rates;
- a geometry beyond 1e154 giving an infinite l with zero rates and no flag;
- the same leg geometry giving the same flag in Orvak and Stewart.